Two booster-sequence tests, EmptyTanksSeparateTheirGroupsInOrder and GroupTwoEmptyFirstWaitsForGroupOne, each repeat the same three assertions about the state after groups one and two of a nine-booster build have separated. Those assertions cover the ordered list of created SRB parts (3, 2, 1, then 6, 5, 4), the count of spent booster groups, and the propellant tank count dropping by two. Having the same block in two places makes the expected shedding order easy to let drift. I want that shared expectation stated once and reused, with each test checking exactly what it checks today.

Right now EmptyTanksSeparateTheirGroupsInOrder and GroupTwoEmptyFirstWaitsForGroupOne each contain an identical run of checks once both tanks are drained and the world steps 0.01. The first check is that CreatedSince(mark) equals Vireo_SRB_3, 2, 1 followed by 6, 5, 4. The second is that State().state.boosterGroupsSpent is 2. The third is that View().propellant.size() equals tanks minus 2. Both copies describe one physical fact: groups one and two have been shed in order. If the expected part names or ordering ever change, both places must be edited in the same way, and nothing ties them together.

I'll move these three assertions into a small free function that takes the VehicleWorld, the log mark and the starting tank count. I'll place it just above the first test that uses it, with a comment saying it applies to nine-booster builds and describing what it asserts. I'm choosing a plain function over a fixture or a custom matcher because the tests already build their world per BuildRow inside a loop and use SCOPED_TRACE. A helper called inside that loop keeps the trace context, so a failure still reports which module it came from. A fixture would force the loop structure to be reworked for no gain.

The helper uses EXPECT_EQ, not ASSERT, so it stays non-fatal exactly as the inline checks were. That matters in the first test, which goes on to check Deleted() and the thruster levels after the shared block. Those extra checks stay inline because only that test makes them. The helper reads state through the same const accessors, CreatedSince, State and View. Those accessors probably need to be callable on a const VehicleWorld, which I still need to confirm. The mark and tanks values are passed through unchanged, so both arguments mean the same as before.

There is no new behaviour to test. Success means both tests still pass for every entry in kBuilds, with the same part order, the same spent-group count and the same tank reduction asserted as before.